A save removes the temporary files and journals that dead saves left in the folder, and it takes a file as dead as soon as its lock can be taken. A lock does not reach other computers that share the folder, though. So a save running on another machine can have its new file and journal deleted from under it by a save here. Leftovers should be removed only when they are unlocked and neither the file nor any of its journals has been written for an hour, judged by the file system's clock. Files that are still young, or dated later than that clock shows now, should stay until a later save finds them aged.

Today SweepLeftovers lists the folder and skips files that are not this user's. For each remaining temporary file it opens the file, tries a non-blocking exclusive flock and checks that the name still points at the same file. If all of that works, it removes the journals and then the file. The flock is the only sign that a save still runs. That holds on one machine, because the system drops the lock when the process ends. On a folder shared between computers, another machine's running save holds no lock we can see, so its new file looks dead and is swept away in the middle of its save.

The fix is to demand a second sign: the file and all of its journals must be untouched for LeftoverSeconds, an hour. I could compare modification times against this machine's clock. The point, though, is other machines writing through a shared file system, and their clocks need not agree with ours. The one clock every writer shares is the file system's own. This save has just made its new file, so its mtime is "now" in that clock. SweepLeftovers therefore takes the Temp of its own save and fstat's it first, and it does nothing if that fails. It also skips its own name explicitly. Temp has to move above the sweep for that. The age test is a helper, Untouched, that fstatat's each name without following links. It treats a name that has gone meanwhile as untouched, and it calls a file touched when its mtime is later than now minus LeftoverSeconds.

The edge cases fall out of that comparison. A file dated in the future is later than the cut-off, so it stays, which is the cautious choice when clocks are skewed. A journal written a second ago keeps an otherwise old file. A running save's file that is also old stays because of its lock. Another user's files and orphan journals stay as before. The user's own look-alike names stay, even when aged, because they do not match the program's pattern.

In the test, leftoversOfDeadSaves_data has to age files explicitly now, or freshly written leftovers would never be swept. I age the dead, running and other files with utimensat to LeftoverSeconds plus sixty seconds, leaving a margin past the boundary. I add young names at several ages: zero; one file old by twice the limit but with a journal one second old; one ten minutes short of the limit; and one dated twice the limit in the future. The first save must keep the running save's files, the others' and all the young names. Once the lock is released, a second save removes the running save's files but still keeps the young ones. After the young names are aged, a third save removes them too. This needs ctime for time(). The file's opening summary must mention the hour, and I reword its ACL clause while there.

Another test that checks leftovers after an interrupted save relies on the next save sweeping them. It now has to age those leftovers the same way before saving again. It also resets its reader first, probably so that no handle or lock is still held on the old files.

The test should pin down both directions. Nothing young, future-dated or kept young by its journal is removed. Once aged and unlocked, everything of this user's that matches the program's pattern is gone, and nothing else.